The Print Setup dialog does not tell the user which paper the document currently uses. When it opens, it should show the size as the paper lies, for example "297 x 210 mm" for landscape A4. That way a user can confirm the page format without printing or guessing. Leaving the dialog with OK must still keep the paper and orientation unchanged.

The existing test PrinterSetupLeftAsItOpenedKeepsPaperAndOrientation sets a paper size through ID_DOC_PROPERTIES. It then opens ID_FILE_PRINT_SETUP, clicks OK by finding the QPushButton named "control" plus IDOK, and checks that GetPaperSize is unchanged. It never looks at what the dialog displays. I want the dialog to carry a label, identified by a new IDC_PRINTSETUP_PAPER_SIZE id, that shows the document's size in millimetres, width first and height second, so orientation shows up in the order of the numbers. That means the dialog resource and the code that builds the dialog both need the new control, and the label has to be filled from the document's paper size when the dialog opens. Those changes are in other files and still need checking.

In the test I format the expected string from c.expected.cx and cy, which are in hundredths of a millimetre. Whole millimetres should print without a decimal part, and anything else should print as a fractional value. That covers sizes such as Letter, which are not whole millimetres. The label is found as a QLabel through the same "control%1" naming the OK button uses. I check that both widgets exist before clicking, and I compare the label text exactly, so a swapped order or a missing " mm" suffix fails the test.